When piece-set info or a join prints the stored name or description, it writes the text straight to the terminal. Control characters hidden in an archive's name or description, such as ESC sequences, C1 codes or embedded newlines, then act on the user's terminal or disturb the layout. The output should show these characters visibly, and ordinary and Chinese text should print unchanged.

Right now printText passes set.storedName and set.description through localText. That function only turns CP936 bytes into UTF-8 and returns whatever the archive holds, raw. runJoinCommand reports the description the same way. Any byte below 0x20, 0x7F, or a UTF-8 C1 character (0xC2 followed by a byte below 0xA0) reaches the terminal as it is. I don't want to reject or strip these names, because the user should still see what is stored. So I'll add a display-only wrapper, shownText, that calls localText first and then escapes the text. Newline, carriage return and tab become \n, \r and \t. Other C0 bytes and DEL become \xNN. C1 characters become \u00NN. I'll escape C1 only when the converted text is valid UTF-8. Everything else, including a no-break space (0xC2 0xA0), passes through unchanged.

localText stays as it is because localFileName and other callers probably need the real bytes. Both the info printout and the join report switch to shownText. The tests should pin down the ESC-and-whitespace case, the C1 escape with the no-break space kept, CP936 input that is converted first and then escaped, and plain text that comes out unchanged.